Every history writer (stream, MAT, WAV) repeats the same staging logic: committing the temporary file into place, recording the first error, and cleaning up on failure. These copies can drift apart. The behaviour should live in one place so all formats fail and commit the same way.

Today the base class `history_writer` declares `commit()` and `discard()` as pure virtual. `stream_writer`, `mat_writer` and `wav_writer` each hold their own `staged_file file_`, and each has an identical `commit()` that sets `write_error_` and calls a private or protected `fail()`. The `fail()` helpers almost match: stream's calls `file_.discard()` directly, while mat and wav call `discard()` so their library handles get closed. I plan to move `file_` into the base, make `commit()` a concrete non-virtual method, and give `discard()` a default of `file_.discard()`. mat and wav keep their overrides, which close `Mat_Close`/`sf_close` first. A protected `fail()` that calls the virtual `discard()` then works for every writer. For stream, the behaviour is unchanged because the default is exactly what it used to call.

I need to include the header that defines `staged_file` in this file. The removals from the subclasses must happen at the same time. A test should cover a commit failure in each format: `write_error()` is true, the first error message is kept, and no staged file is left behind. For mat and wav, the handle must also be closed.